Several short functions in this text-rules source are still written with the whole body on a single line, such as EmptyText, the birth-year stubs, the whole BelJaar/InBelJaar family and the "Gezamenlijk" name functions. The rest of the file, and sibling sources, put the body on its own lines. The mix makes the file harder to scan and creates noisy diffs whenever someone reformats it. I want this file to follow the same brace-and-body layout as the other functions, with behaviour left exactly as it is.

Right now the file mixes two layouts. Functions like IfFiscalPartner, NaamFiPaIndienFiPa, UitersteVerzendJaar and EuroTeken open their brace on the signature line and put the body on the following lines. Others are written entirely on one line: EmptyText in the anonymous namespace, NaamFiPa, GebJaarAangever, GebJaarPartner, SofiNr, NaamAangGezamenlijk, NaamFiPaGezamenlijk, and the ten year helpers from BelJaar through InBelJaar27, each of which just forwards to YearText with an offset. Nothing is wrong with what these functions do. The inconsistency is purely visual, but it means any automatic reformat of the file touches many lines that nobody meant to change.

The cause is that the one-liners predate the formatting rule the project is settling on, which probably no longer lets short function bodies stay on one line. The same kind of cleanup is happening in the companion sources. There, EmptyText, TextOf, GetCurrentDocument, CurrentPerson and the Save/Delete wrappers are getting the same treatment, and a couple of wrapped return expressions are being re-flowed. Doing the files together keeps one convention across the whole rule layer instead of leaving each file half converted.

I prefer letting the formatter drive this over hand-editing each function. That way the layout matches what the tool will produce on every later run, and the next person who formats the file sees no diff at all. The obvious alternative is to relax the rule so short bodies may stay inline. That would leave this file alone but keep two styles alive across the codebase. It would also not match the multi-line bodies that are already the majority here. Expanding the bodies is the cheaper and more predictable choice.

The edge cases are about not changing meaning. Every body must keep its exact expression. That covers the YearText offsets of 0, 1, -1 through -4, 121, -121, -kYearsTo18 and -kYearsTo27, the CValue::FromInt(0) returns, and the EmptyText() returns. The constants kYearsTo18 and kYearsTo27 stay where they are. The year helpers currently sit back to back with no blank lines between them, and I keep them grouped that way so they still read as one family. The unnamed parameters and the unused bool arguments stay untouched, so the signatures registered elsewhere keep matching.

Nothing outside these sources needs to change for this file, since no declaration, name or signature moves. Any checked-in formatter configuration probably needs a look, so that the rule actually enforcing this layout is the one in effect. Otherwise the next run could fold the bodies back onto single lines. The header that declares CValue is also being realigned in its trailing comments, and that belongs to the same sweep.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and the existing tests around the text rules should pass unchanged. That includes the year texts relative to the declaration year, the empty String results when the module is inactive, and the fiscal-partner gating. A useful guard is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That stops one-line bodies from creeping back in.